Building grid and list-query definitions as aggregates with designated initializers that leave out fields like the caption, parameters or key field produces missing-field-initializer warnings. We want these definitions to compile cleanly, with the same empty defaults as today, so real warnings stand out.

GridColumn and GridDefinition already give defaults to some members, such as kind, width, visible, gridName and defaultSort. But field, caption, screenName, query and columns have none. When a screen spells out a definition with designated initializers and skips one of those members, the compiler probably flags it as a missing field initializer. This only happens for members without a default, which is why the members that have one never trigger it. The plain structs ListQuery, ListFilter and ListSort have the same gap.

I'll give each of these members an explicit empty initializer, "= {}". A QString or QList that starts from {} is the same empty value it was before, so nothing changes at run time. The structs stay aggregates, so existing brace initialization still compiles. The other choice would be to silence the warning project-wide, but that would also hide real omissions. The check that matters is a warnings-as-errors build of the call sites. A small test could also confirm that a partly designated GridDefinition still leaves its unset members empty.